On a small screen or laptop whose free desktop area is smaller than the main window plus its frame, the window runs off the screen. Parts of the navigation and the pages cannot be reached. The window should fit the available area and let its content scroll. On screens large enough for it, it should keep its designed size and layout.

Today the constructor lays out the navigation row and the page tabs straight on the window with a QVBoxLayout and then calls resize(1060, 740). Nothing checks the screen. The pages place their controls for that size, so shrinking the whole layout would cramp them. I want the navigation row and pages to live in one content widget whose minimum is the designed size, under an outer layout with zero margins. On a screen too small, that content can be put into a scroll area and the window sized to the screen's available geometry less the window frame. Keeping pointers to the outer layout and the content widget in the class lets fitToScreen swap in the scroll area later.

The check has to run once the native window exists, because only then do windowHandle()->frameMargins() report the real frame. It also has to run before the window appears on screen. So I override showEvent, skip spontaneous events, and guard with a fittedToScreen_ flag so that a hide and show does not fit twice. If there is no screen, nothing changes. If the room left after the frame holds the current width and height, nothing changes either. A test should pin down that a small available area yields a scrolling window within the area, and that a large one keeps the 1060 by 740 size.